When a program that links this code also defines its own LeakSanitizer default suppressions, the build breaks under AddressSanitizer because both provide the same hook. A program should be able to supply its own suppressions and still link, while this code's UNO library exemptions keep working otherwise.

Under __SANITIZE_ADDRESS__ this file defines a strong extern "C" __lsan_default_suppressions that returns leak suppressions for libuno_cppu.so and libuno_sal.so. The UNO runtime caches type descriptions and names until exit, and LeakSanitizer would otherwise report them. Because the definition is strong, any executable or test harness that defines the same hook gets a duplicate-symbol error at link time. LSan allows only one such callback, so the two cannot coexist as written.

I will mark the definition __attribute__((weak)). A program with no hook of its own still gets these two suppressions. A program that defines a strong hook replaces this one at link time. The catch is that the override drops the UNO entries completely, so I will say in the comment that such a program must list these two libraries itself. Other callers that define the hook may need to add those lines, and that still needs checking. A test should link a binary with its own strong hook and confirm that it builds and that its suppressions are the ones in effect.